The `--toc` option of `tovrelline disc-info` accepts tables of contents that no disc could have. It takes offsets below the two-second lead-in, offsets that go down or repeat, a lead-out at or before the last track, more than 99 tracks, signed or padded numbers, and values past the largest MSF address. Every malformed input also gets the same vague message. I want the option to refuse impossible discs before any lookup runs, and to tell the user which rule the input broke.

Today `DiscToc::FromText` splits the text on blanks and requires at least two words. It strips a leading "d" from data tracks and rejects a "d" on the last word. Each remaining word goes through `QString::toInt`, and the parser refuses only a failed conversion or a negative value. So "+150", values beyond `maxFrameOffset`, values under 150, non-increasing sequences and a hundred or more tracks all pass. These bad tables then feed disc-ID computation and lookups. The caller can only say "must be frame offsets and the lead-out's offset", because the parser returns an empty optional with no reason attached.

I'll add an optional `QString* problem` out-parameter that defaults to null, so other callers keep compiling. A small `refuse` lambda sets the reason and returns nothing. Each failure then gets its own message. The parser rejects more than 100 words, which is 99 tracks plus the lead-out. A word must be 1 to 7 ASCII digits before conversion, which rules out signs, blanks and oddities `toInt` would tolerate. Seven digits is enough, since `maxFrameOffset` fits. After conversion the parser checks the value against `maxFrameOffset` and against a new `leadInFrames` of 150, and requires strictly increasing values through `previous`. The message differs when the lead-out is the offender. I'll switch the word to `QStringView` and use `mid(1)` instead of copying and removing. The disc-info verb passes `&problem` and prefixes "--toc: ". The header comment should list the new rules.

Tests should cover acceptance of a valid table with a data track, and each refusal with its reason. That means the single-word case, 101 words, "+150", "abc", "d" alone, an offset of 149, a value above `maxFrameOffset`, equal neighbouring offsets, and a lead-out equal to the last track. A null `problem` pointer must also still work.